Each fuzz target carries its own setup: its own include list, its own way of turning fuzzer bytes into something a reader can open, and its own mix of abort and trap when a check fails. The targets should share one harness convention, so that inputs are prepared the same way and a failed check is reported the same way in every target.

Right now the logical line target copies the bytes into a vector and opens them with fmemopen. It returns early on an empty input, and it calls std::abort if the stream can't be opened or start_logical_lines fails. The other targets use __builtin_trap, and the group file one goes through a separate input_file_path helper. I want all of them on a shared fuzz.h. From that header this target needs input_file, which gives a path to open with std::fopen, and REQUIRE for its one precondition. Going through a real file also makes the reader see the same kind of stream it gets in normal use, rather than an in-memory one.

I am dropping the size-zero early return, so an empty input now reaches the reader. Does input_file handle zero bytes? And does start_logical_lines accept an empty file, or will REQUIRE fire on it? I still need to check both. Once the logical line target leans on the header for the standard includes, the local cstdint, cstdio, cstdlib and vector includes can go. The loop over lines and both convert_setting_value calls stay as they are, apart from the pointer test being written more tersely.